When the band walk fills a block that is a run of a single result row, it first has to gather that block's column stations before the row fill can use them, even though no other block reuses those columns in that row. Wide runs pay for this in memory and time. I want such runs filled straight from the column stations as they arrive, with values identical to today's fills for both corner policies and for both value and quotient sources.

The row fill currently works only on whole rows. FromValues takes a row station, the two source rows and an array of column stations with a count, and writes out a row. The bilinear formula and the no-data corner handling live inside these fills. So any caller that wants the value at one walk point must first collect every column station it needs into an array. For a run block the band walk can instead advance a column cursor itself. To do that it needs the formula for a single point. I will expose it as a static Point template on TRowFill, parameterised on Quotients and NoDataAware. That way the policy and quotient choice is made once per run, not once per point. The row station, both source rows, their quotients and the no-data value go into a TSource bundle. Point reads the four corners at column.Low and column.High, both offset by `first`, and passes them to CornerValue<NoDataAware>. Interpolation sits in a lambda, so it runs only when the corners allow it. The quotient pointers are read only when Quotients is true, so they may be null otherwise.

I prefer this to teaching TRowFill about the column cursor, which would tie it to the column plan. I also prefer it to a per-station callback, which would add an indirect call per point. The band walk needs matching work. A run reads only its own source columns, so I add UseSourceColumns and restart the reader when those columns change. A run also resets the kept columns, because nothing is kept for later blocks. The existing array fills should probably be built on Point too, so there is only one formula; I still need to look at them. Tests should check that a streamed run equals FromValues for every policy and quotient combination, including no-data corners and runs at the plan's edge.